Names, extensions and labels written to a diskette are always stored as UTF-8 today. Older readers of these diskettes show the 8-bit Windows-1250 code page, so Czech names such as "žluťoučký" come out garbled in them. A long Czech name or label also loses characters, because each accented letter takes two bytes. Text that fits the code page should be stored as one byte per character. That keeps it readable to the old tools and lets more of it fit the field. Text that does not fit must stay UTF-8 and still read back the same.

Today EntryFromHostFile cuts name and extension with Utf8Prefix, so every character outside ASCII costs two or more bytes. DisplayText already reads stored bytes back, taking valid UTF-8 as UTF-8 and anything else as the code page. So writing Windows-1250 is mostly a question of when it is safe. I want a StoredText(text, maxBytes) next to Utf8Prefix. It converts the whole text with iconv, and any character without a byte, or no converter on the host, falls back to UTF-8. An all-or-nothing rule is simpler and clearer than mixing encodings. That is why the Cyrillic letters keep "жжжž" entirely in UTF-8.

The edge cases need care. Some code-page bytes happen to form valid UTF-8: "Ă©" becomes C3 A9, which would read back as "é". After cutting, I check that the bytes are not valid UTF-8 and that DisplayText gives back CharacterPrefix of the text. If either check fails I use UTF-8. Control characters like tab also fail the round trip, because they are shown differently. Input that is not valid UTF-8 passes through unchanged. A cut in the code page never splits a character, since each one is a single byte.

Callers change too. EntryFromHostFile and the label writing should use StoredText. HowNameIsStored must measure the stored bytes, not the UTF-8 length, so "two.čč" becomes AsGiven. The tests should pin down exact stored bytes, including the euro sign as 0x80, the 16-byte label cut and the Cyrillic cut at 5. They should also check that output never exceeds the width and that it reads back as a prefix of the input.